The search bars keep using a table from the old project after another project is opened. A table whose file was missing is never read again, even once the file is back. Reopening should read the table again when its path changes or its last load failed. A table whose file is gone should be dropped.

Right now TDbSet::OpenTable returns 0 as soon as FindTable finds the name. Once a table is registered, it is never read again. That covers a table loaded from another project's folder, and also one whose load failed and was left empty in the set on purpose, so the missing file was not retried on every query. After a project switch the bars therefore show stale lists. A file put back later is also never read. I'll have the table remember where it came from in a `source` field. It returns early only when it is held, `ok`, and `source` matches the path by SameName, so device paths ignore case.

Otherwise I reload into the existing entry rather than erasing it and pushing a new one. That keeps its index and the name as first registered; Load empties the name, so I restore it afterwards. I'll document that row references into a reloaded table become invalid. I'll add CloseTable for a table whose file no longer exists, and it does nothing when the name is absent. The bar code has to stop skipping tables already held, and it calls CloseTable when the fallback file is missing.

Tests should cover:
- the same path in another case loads nothing;
- a failure is reported again;
- a restored file loads;
- another path keeps the original name;
- a bad file empties the table;
- CloseTable is case-insensitive and does nothing when the name is absent.